When the program starts and the scanner source manager cannot be opened, the user should see message 108 ("Please make sure twain_32.dll is in your system folder.") in the program's own message box. Today no test checks that this happens during real start-up. The window services can only be built on the SANE scanning control, so a start-up test cannot put a control there that reports a missing source manager. The services should also accept a given control and its source listing, and a start-up test should confirm that the user sees exactly that message once.

Right now ProgramWindowServices has a single constructor. It builds control_ from CreateSaneDynamictwain() and sources_ from CreateSaneSourceManager(), then installs the SANE driver dialog. CreateProgramWindow already takes a factory for the services. But a test can only get services bound to the real SANE control, so it cannot make the source manager fail. The case I want covered is the acquisition object reporting that failure while the services are being made, with message 108 reaching the user through the message box that start-up installs, not a RecordingMessageBox double.

I will add a second constructor that takes the control as a unique_ptr to CDynamictwain and the source listing as a shared_ptr to ISourceManager. The default constructor delegates to it with the SANE pair. That way the body, including InstallSaneDriverDialog, stays in one place and nothing else changes for the default path. The other option was to pass the test double through a global or a setting. The services already own both objects, so injecting them through the constructor is more direct. In the test, FakeDynamictwain serves as both control and source lister. I hand a non-owning shared_ptr with an empty deleter to `sources`, and the unique_ptr `control` owns the object. Because `control_` is declared before `sources_`, it is destroyed last, so the aliased shared_ptr's empty deleter never touches a dangling object. I still need to confirm that the fake really implements ISourceManager, since the conversion depends on it.

The test is a plain TEST in a ProgramStartup suite. A QTimer fires every 20 ms, finds the active modal QMessageBox, records its text and clicks Ok, so start-up does not block. The test asserts that the window exists, that exactly one box appeared, and that its text equals both LoadMessageText(108) and the literal string. That pins both the message ID and the wording the user sees.